The reset tests build a peer FORWARD-TSN by hand every time they need one. Each test makes a ChunkForwardTsn, sets its cumulative TSN, fills in the stream entries and sends it, and several tests keep their own local lambda that does the same thing. The duplication is noisy and easy to get subtly wrong. I want one shared way for a test to have the peer give up messages, so that each test states only the cumulative TSN and the stream entries it means.

In this file, the test where the peer holds our resets has a `send_forward` lambda that allocates a ChunkForwardTsn, sets `new_cumulative_tsn`, pushes one entry per id with Ssn(0), and sends it through `peer->packet`. The test where skips of many unseen streams stall none does the same thing inline inside its loop. Tests in the other reset test files do the same thing, some through local `forward` lambdas. I'm adding a member on ResetFixture that takes a Tsn and a vector of ChunkForwardTsnStream and does the build-and-send. Putting it on the fixture, rather than in a free helper or in each lambda, fits the existing pattern: the fixture already owns `peer` and has similar senders, like the SACK one right above it.

In this file, the entries are still built the same way. For the holding test that is every id in `ids` with Ssn(0). For the unseen-streams test it is 100 ids per packet, with `peer->next_tsn` bumped once per id before the cumulative TSN `peer->next_tsn - 1` is taken. That way the cumulative TSN and entry order come out the same as before. I'm keeping the outer `send_forward` lambda in the holding test, because it still turns `cum` into the id-wide entry list, and only its body changes. The vector is moved into the helper, which then moves it into the chunk. No assertion changes, so the existing expectations, such as `peer_last_tsn` and `has_stream`, pin the behaviour unchanged.